The puzzle rules (pick-up, drop, hint and solve) reach the window side by calling callbacks stored on the document: paint requests, notices, the join sound, completion and clock stops. Every test must wire those callbacks before it can see what a move asked for, and the rules cannot run without that wiring. The rules should instead hand back, with each result, the changes they want made. The caller then decides what to do with them. The randomized board test, which mixes drags, rubber bands, hints and a final solve, must keep checking the same things once the rules work this way.

Today this randomized board test calls PickUp, Drop, TakeHint and SolvePuzzle and mostly ignores what they return. It reads only hitPiece and startClock from the pick-up result and the DropOutcome from a drop. What it checks on the recorder, such as its completion count, arrives as a side effect through callbacks that the recorder plugs into the document. Once the rules return their changes instead of calling out, nothing fills the recorder unless the test passes each result to it. If I skip one call, a paint or a clock stop goes missing without any error. The check that the final solve reports no completion would then pass for the wrong reason.

So every rule call in the test goes through the recorder. The recorder takes the returned result, records the change list it carries, and gives the result back unchanged. That keeps the existing assignments and comparisons as they are. picked.hitPiece still works, the drop outcome still counts joins, and the final solve still leaves completions at zero. The clock-start flag now sits inside the result's changes, so the counter reads picked.changes.startClock. I prefer this pass-through to splitting each call into a result plus a separate recorder call. The pass-through keeps the fuzz loop readable and makes a forgotten result easy to spot. Calls whose result was ignored before, such as the empty-press Drop, the rubber-band drops, TakeHint and SolvePuzzle, get the same treatment. Their changes still matter to the recorder's counts.

A few paths need care. A press on empty space is followed by a Drop on the source surface at Point{}. A band press that hits a piece is dropped outside at drag_.position. A hint can do nothing at all. Each of these still returns a change list, probably an empty one, and handing it to the recorder must be harmless. The clock-start count must come only from pick-ups, as it does now. In the final solve, the board count equal to PieceCount and zero completions stay the checks.

Other code has to move with this. The rule headers now live under engine/, so the includes change. Solving is probably declared in its own header now, so this test needs engine/Solve.h. The shared test support replaces the callback-attaching recorder with one that gathers change lists. When it has a document and texture, it paints the requested areas the way the window side would. The drop-rule and hint tests need the same wrapping. One drop-rule expectation changes: after a rejected group drag, the repaint covers the whole group. The window side's handling of the changes still needs a look.

The test should pin down that routing every result through the recorder leaves the recorded behaviour intact. The join count from Joined and Completed outcomes should still match the drop in cluster count. A hint should still mean exactly one join. The clock should start from pick-ups only. The final solve should place every piece on the board without reporting a completion.